Printing long CP932 output through the CLI is slower than it should be. Each piece converted to UTF-8 allocates fresh memory, and the ASCII runs are copied eight bytes at a time. The conversion should be faster for long streams, and the bytes printed must stay exactly the same and in the same order.

Today the Cp932Table Convert returns a new string for every call. It sizes that string at three bytes per input byte and then shrinks it. Terminal::Print calls it once per piece, so a stream of megabytes in pieces allocates over and over. I plan to convert into a buffer the Terminal keeps between pieces, and to copy ASCII sixteen bytes at a time with SSE2 where it is available. The four-byte memcpy of each table entry means the buffer needs one byte beyond the three-per-byte worst case.

Existing tests cut only small text, so they never reach these paths at scale. I will build over 3 MiB from the earlier `text` plus counters and print it through SjisOutput in pieces of 1000, 65537 and 1 MiB. The odd size leaves tails for the 16- and 8-byte loops, and the large size forces the reused buffer to grow. The whole output must equal Cp932ToUtf8 of the whole input. I compare with a plain ASSERT_TRUE rather than ASSERT_EQ so a failure does not dump megabytes; the message reports sizes and the first differing offset, found with std::mismatch.